The handoff code that picks the device's local LAN address, and checks whether an address is private IPv4, still depends directly on Qt's network classes. It does its own interface enumeration and address parsing. The rest of the networking code is moving behind one shared network layer, and this file should follow. Interface listing and IP parsing should come from that layer. The behaviour should stay the same: skip loopback and link-local addresses, return a private IPv4 address, and correctly classify the 10, 172.16 and 192.168 ranges. When no network layer is available, the function should return an empty list and not crash.

Today `systemInterfaces` calls `QNetworkInterface::allInterfaces`. It keeps interfaces that are up and not loopback, and copies each address entry's IP as text into a `NetInterface`. `localIp` parses each address with `QHostAddress` and rejects anything that is not IPv4, is loopback, or is link-local. It then matches the private-range regex and excludes the `10.10.14.` prefix. `isPrivateIpv4` uses `toIPv4Address(&ok)` and then checks the top bits against 10/8, 172.16/12 and 192.168/16.

Other call sites already parse with `net::IpLiteral::parse` and reach sockets through `net::networkModule()`, so I follow the same pattern here. `localIp` switches to the optional `IpLiteral`: an address that fails to parse is skipped, just like a non-IPv4 one. `isPrivateIpv4` takes `ipv4()` as an optional `quint32` and keeps the same bit tests. `systemInterfaces` fetches the module, returns an empty list when it is null, and maps each `net::NetworkInterface` name and address list straight across. The filtering for up and loopback state no longer happens in this file, so I still need to check that the module's `interfaces()` drops down and loopback interfaces. If it doesn't, loopback-only interfaces could show up here. `localIp` still rejects loopback addresses, though, so its result probably wouldn't change.

Tests should cover several cases. `isPrivateIpv4` should accept the boundaries of the three ranges, reject neighbours such as 172.32.x, and return false for garbage and for IPv6 text. `localIp` should skip link-local, loopback, `10.10.14.*` and unparsable strings. `systemInterfaces` should return an empty list when no module is registered.